When a circle or ellipse sector is drawn with an extremely small, nonzero sweep, some pixels that belong to it go missing. These are the pixels lying exactly on the line through its end angles behind the centre. Such a sector should render the same pixels that its containment test accepts, with no rows dropped.

In the non-dash branch of Surface::Circle, when the sector is not whole, the code narrows the rows it scans (dyMin and dyMax) using sector.heightRange, padded by grow and a margin of 2. For a sweep too small to separate from rounding, the membership test probably also admits pixels lying exactly on the line of the two ends, including those behind the centre. The height range does not cover them, so those rows are never visited and their pixels vanish. I would rather not make heightRange handle this degenerate case, because that would tangle its geometry. Instead I skip the row narrowing when the sweep is below 1e-6 and scan every row. That costs nothing in practice, since such sectors are rare.

To make this possible I add a sweep() accessor that returns m_sweep. Whole sectors and dashed outlines behave as before. A test should draw a sector with a sweep just below the threshold and check that pixels on the end line behind the centre are drawn. It should also check that an ordinary sector still matches contains() row for row.